Two unit tests should come out of the suite. The report-layout test pins one hand-picked corpus EDID, 000CCAC2C577, against text copied from a reference decoder, down to padding and underscore runs. The program test builds a monitor-name descriptor by hand to check the line-feed rule in ModelFromDescriptor. Both are narrow and tied to exact strings, so any intended change to report wording or spacing breaks them, and they largely repeat what broader tests already exercise. The goal is a leaner suite that still guards report structure and model-name extraction.

The report test `SectionsDecodedFromTheCells` loads one corpus image and looks for exact lines. It checks the manufacturer line reading VSC, the 380 mm horizontal size, the Apple 1152 X 870 reserved timing one line after its heading, and two standard-timing lines at fixed offsets. It also checks the four descriptor-block headings, the "VA926 Series" monitor name, and the extension and checksum lines at fixed distances from the end. It then clears cell 37 and expects "None Specified" and "CheckSum Is Invalid". Every assertion depends on exact column padding and line positions, so any formatting change breaks it even when the decoding is right. The program test `ModelFromDescriptorNeedsALineFeed` writes a 0xFC descriptor byte by byte. It checks that a name ended by a line feed is returned, that thirteen letters with no 0x0A fall back to the default, and that `FillInModelInfo` then leaves "UNKNOWN MODEL" and brand "@@@".

I am dropping both rather than loosening their string matches. A rewrite would still tie the tests to one image's values. The file keeps `HeadingAndHexDump` for overall layout. The program side keeps `ModelNamesOfRealMonitors`, which walks every corpus EDID whose name block ends in a line feed, and `FillInModelInfoMatchesKeyAndSplitsBrandAndModel`.

Some paths these tests alone probably reached still need a look before I remove them. One is the invalid-checksum wording. Another is the "None Specified" reserved-timing branch. A third is the rejection of a thirteen-character name with no line feed, together with the "@@@" brand fallback in `FillInModelInfo`. If nothing else reaches them, I should note the gap rather than quietly lose it. Nothing else in either file should need to change, because both tests only use existing helpers, including `build`, `find`, `load`, `Image`, `corpusImage`, `joinReportLines` and `setCell`.